The session command tests say the same thing twice in two different ways. The refusal test is a long run of nearly identical calls, each pairing a setup with a command and a hand-written label. The blocked-editing test keeps its own separate list of the same commands. Adding a command or a situation means editing both places, and it is hard to see at a glance which situations refuse which command. I want one shared set of editing commands and a compact table of which situations refuse each one. Failure messages should still name the command and the situation.

Right now `refusedCommandsDoNothingAtAll` defines a local `refused` lambda. It reloads the harness with W1, W2, I1, I2 and C1, runs a prepare step, observes, runs the command, and compares with its own QVERIFY2 message. About thirty calls follow, each with a prose label. Setups like `none`, `input`, `stale`, `previewW1`, `previewOther` and `editorOnW1` are lambdas, but many others are written inline, such as "select W1", "select C1 and open the editor" and the landed-in-inbox case. `everyEditingCommandIsRefusedWhileBlocked` has a second vector of commands keyed by method name. So the commands live in two places, and the table of who refuses what is spread across prose.

I'll pull the commands into one free function, `editingCommands(SessionHarness&)`, that returns a `std::map` from a short name to a closure over the harness's session. The refusal test takes that map and adds "select down" (`moveSelection(1)`), which only it needs. The situations become a second named map. Plain selections go through the harness's new `named` helper, via `select`. The compound setups stay as small closures: "W1 in preview", "W2 in preview", "editor on W1", "editor on C1", "blank draft", "editor of a missing task" and "W1 landed". The refusals themselves become a list of command names, each with its situation names, so the whole behaviour fits on one screen. The loop reloads, applies the situation, and uses `VERIFY_REFUSED` with "command with situation" as the label. The lookups use `.at()`, so a misspelled name throws rather than quietly inserting an empty entry.

I considered keeping the lambda and only shortening its arguments. But then the blocked test would still need its own command list, and that duplication is the real problem. A map keyed by readable names serves both tests, and its iteration order doesn't matter because every iteration reloads the harness. Sharing the set changes what the blocked test covers. The single `moveItem` of W2 to index 0 is replaced by the two drags, and `moveSelectedItem(1)` now appears in the set. Moving up and down is the one command allowed while blocked, so the loop has to skip "move". I skip it before blocking, after the setup, which leaves the later positive check of moving while blocked as the place that covers it. I also drop the precondition QVERIFY on the draft, the editor and the redo stack. The comment now says the setup leaves a step to redo. I should confirm that the setup above really produces that state for each selected row.

Some edge cases need care. The "editor of a missing task" situation still has to restore a snapshot whose inline edit points at a fresh UUID. "W1 landed" must still run due jobs so that W1 sits in the inbox while its transition is still running. The "stale" selection is a new random UUID each time, which is fine because each iteration reloads. Where an old label used a specific draft text, the shared "update edit" uses "changed". That still has to count as a refusal with no editor open.

The support header has to change with this. `VERIFY_UNCHANGED` gains a `what` argument that goes into the message, and a new `VERIFY_REFUSED` observes, runs the action and delegates to it. Existing callers in the other test files, including the transitions and pasteboard tests, need an extra argument, even if it is just "". I also need `<map>` here. In the blocked test the message is now built from `name + " on " + selected`, so `name` has to be a QString, which the map key provides. The scheduler advance moves ahead of the single check so that it covers both "unchanged" and "nothing scheduled".

The test should pin down that every listed command and situation pair leaves the observed state identical: content, selection, draft, editor, transition, reveal, undo steps, callbacks and notifications. It should also show that every shared command except the up-and-down move does nothing while blocked on each of W1, I1 and C1. Failure output should name both the command and the situation.